Every fake server in the test support code (the TLS test server, the silent game server, the fake launcher server, the fake game port, the plain HTTP recorder) carries its own hand-written loopback accept loop. Each one has its own listen socket, acceptor thread, list of open fds, worker threads and shutdown dance. The copies have drifted apart in how they wake the acceptor and join their threads. I want all of them to share one loopback listening and session-lifetime mechanism, so teardown behaves the same everywhere and each fake only describes what it does with a connection.

Today TlsTestServer and SilentServer each open a loopback listener with listen_on_loopback and start an acceptor thread running accept_loop. That loop records each fd in open_fds_, spawns a worker per connection and checks stopping_ under mu_. The destructors repeat the same teardown with small differences: shut down the open fds, wake_accept, join the acceptor, release_listener, then join the workers. SilentServer::serve also closes the fd itself and bumps ended_. The other fakes carry near-identical copies. That is the real problem: five places that each own a socket-and-threads lifecycle.

I'm pulling this into a shared LoopbackListener in support/loopback_listener.hpp. It owns the listen fd, the port, the acceptor and the session threads. It takes a per-connection callback, a session mode, and an optional on-end callback. So port() forwards to listener_.port(). The per-class accept_loop, acceptor_, stopping_, open_fds_ and workers_ members go away. TlsTestServer counts finished_ in the end callback. SilentServer counts ended_ there and increments accepted_ at the start of serve. I declare listener_ last so it is destroyed before the mutex, condition variable and counters its callbacks touch. The destructors still call stop() explicitly, and TlsTestServer does so before SSL_CTX_free.

SilentServer needs care because only one of its modes listens this way. AcceptsNothing keeps its own listen_fd_ with a full accept queue plus filler_fd_, so the listener becomes std::optional and is emplaced only for AcceptsAndNeverAnswers. In that mode port_ is copied from it. The destructor stops the listener if it exists and closes listen_fd_ only if it was opened. Tests should check that accepted and ended counts still come out right, and that destruction with live sessions joins cleanly and doesn't hang.